Unit and field names such as "month" or "year" are parsed on nearly every call into the library. Today each lookup runs through a trimmed, lowercased key and then compares it against every entry in the flattened name table in turn, so the cost grows with the number of spellings. I want name lookup to cost roughly the same whatever the name is, usually a single comparison. Matching behaviour must stay exactly as it is: case-insensitive, surrounding Unicode space ignored, and names over the length limit or unknown names rejected. Both the unit table and the field table should benefit.

Right now `pack_names` flattens each `NameGroup` list into a `std::array` of `PackedEntry`, sized by `name_count`. `match_name` trims the text with `trim_unicode_space` and rejects it if it is empty or longer than `kMaxNameLength` (12). It then lowercases into a stack buffer, packs the result into a `PackedName` of two words, and scans the array in order until a match, comparing `head` and `tail`. Each comparison is cheap, but the scan is linear. A miss, or any spelling near the end of the table, walks every entry. The unit and field tables are both built this way, through `kUnitTable` and `kFieldTable`.

I want to keep the packed two-word key and put it in a small open-addressed hash table, built at compile time. The hash takes the two words, mixes them with a multiply by 0x9E3779B97F4A7C15 and keeps the top `kSlotBits` bits, so a lookup costs one multiply and then usually one probe. Collisions are handled by linear probing. I'm not using a sorted array with binary search, which is the other obvious step from the current flat array. It still needs several dependent comparisons, and ordering a pair of words is clumsier than testing them for equality. A perfect hash would need a search for a seed whenever a spelling changes. A fixed 64-slot table is small enough to stay in cache.

This needs an empty marker, and the packing gives me one for free. `PackedName` always puts the length in the top byte of `tail`, and `match_name` never lets an empty string through, so a real name never has `tail == 0`. I'll add `empty()` and make that invariant explicit in the comment. A probe stops at the first slot that matches or the first empty slot. The probing wraps modulo `kSlots`, so two things must hold. Insertion needs a free slot somewhere, and a failed lookup only terminates because some slot stays empty. The name groups therefore have to leave at least one of the 64 slots free, and in practice far more so probe chains stay short. If the lists ever grew past that, building the table in a constexpr context would probably fail at compile time rather than misbehave at run time, but a static check is still worth considering. Duplicate spellings keep first-wins behaviour. The same key always follows the same probe sequence, so the earlier group claims the earlier slot and `find` reaches it first, just as the linear scan did.

The outside interface stays small. `NameIndex` gets a constexpr constructor from the same `NameGroup` array, and `match_name` takes the index instead of the array. The trimming, length check and lowercasing in front stay as they are. `name_count`, `pack_names` and `PackedEntry` go away. Their uses are the two table definitions, which become `constexpr NameIndex<TimeUnit> kUnitTable(kUnitNames)` and the matching field one. Any other caller of `pack_names` still needs a search across the project.

Tests should check that every spelling in every unit and field group resolves to its own member, whatever its case and with surrounding space. Unknown names, an empty string, a 12-byte name and a 13-byte name should behave exactly as before. Names that collide in the hash should still resolve correctly. Building both tables as constexpr is itself a check that nothing overflows.